Opening the archive manager database creates the tables but adds no indexes for the lookups that grow with the number of policies and copies. These are finding a policy by name and finding the rows that belong to a given policy or copy. Each of these lookups scans a whole table, so it slows down as installations grow. The database should support these lookups efficiently, and existing databases should gain that support when they are next opened.

Today archmgrOpenDatabase just returns whatever archdb::openDatabase returns for the declared tables. Nothing builds indexes on archGroup.name, archGroupCopy.archGroupId, archAgingRule.copyId, archAgingRuleExtended.copyId or MMDataPath.CopyId. Queries keyed on those columns probably scan the whole table. After a successful open I want to take the thread's connection from archdb::threadConnection and run a fixed list of CREATE INDEX IF NOT EXISTS statements. IF NOT EXISTS makes this idempotent, so databases that already exist get the indexes on their next open and fresh ones get them right away. I could put the indexes into the table declarations instead, but TableDecl probably has no slot for them. Keeping them next to the open call is less invasive. The name column compares without case, and an index created on the column takes on the column's collation, so it still serves those lookups.

If the open fails, I return its code unchanged. If an index statement fails, I stop at the first failure, return that code, and copy the reason into error when the caller gave one. If threadConnection returns null, the loop does nothing and rc stays at the value threadConnection set. That case needs a look, because error is filled only when rc is non-zero. A test should open a fresh database and an existing one and check that each index exists. It should also reopen and confirm nothing fails, and check that a query plan for a name lookup uses archGroup_name.